The writer test for the keyword-header formats (.ers and .osd) checks the LastUpdated timestamp in two separate steps. First it blanks whatever value follows a per-case key string. Then it checks that a well-formed stamp appears somewhere in the file. Because of that split, a stamp that is malformed or sits in the wrong place is not reliably caught. Each case also has to repeat the key prefix that its template already contains. The raw cases also write far more pixel data than the test needs. I want one exact comparison per case that verifies both the template and the stamp's form, with small rasters and readable wrapping.

Each case in the table currently carries a `stamp_key` such as "  LastUpdated = " or "  LastUpdated  = ". The test compares `CrLf(c.text)` against `BlankValue(text, c.stamp_key)`, which blanks the value after that key. Separately, it runs `std::regex_search` over the raw text with the `stamp` pattern. These two checks don't depend on each other. The equality only shows that some value follows the key. The search only shows that a valid weekday-month-time-GMT-year line exists somewhere after a CRLF. Nothing ties the valid stamp to the line the template expects, and if the stamp were garbled on the LastUpdated line but valid elsewhere, both checks could pass.

The regex already describes the whole line, from the preceding `\r\n` through the key to the trailing `\r\n`. So I can capture the leading part, the CRLF plus "  LastUpdated" plus spaces, "=", and the optional second space, and use `std::regex_replace(text, stamp, "$1*\r\n")`. A well-formed stamp then becomes the same "*" the templates already hold. Any malformed stamp stays as literal text and breaks the single `EXPECT_EQ`. This also removes the need for `stamp_key`, since the pattern's ` +=  ?` covers both the .ers spacing (one space before "=") and the .osd spacing (two spaces). I prefer this to keeping `BlankValue` and merely tightening the search: one comparison is easier to read in a failure message, and the position check comes for free. Whether `BlankValue` is still used by other tests needs a look before I decide to drop it.

There are a few edge cases in the replacement. The match consumes the trailing CRLF, and `$1*\r\n` puts it back, so neighbouring lines are untouched. `regex_replace` replaces every match, so a duplicated stamp would still surface as an extra line against the template rather than being hidden. The optional space after "=" must stay inside the capture group, or the rebuilt line would lose the exact spacing each writer emits.

The raw cases write a 300 by 200 by 3 raster of 8-bit cells. The size check only needs the product to match `CellTypeSize`, so 4 by 2 by 3 tests the same thing with a tiny file. I have to update `NrOfLines` and `NrOfCellsPerLine` in both raw templates to 2 and 4. The raw headers never print registration coordinates, and their read-back expectations report "0 0". That means the x value of 4521.12345 carries no meaning there, and I can set it to a plain 7 without touching the expected read-back strings. The EN cases keep their coordinates because those appear in the header and the read-back.

While I'm editing the struct, `name` becomes a lone `const char*`. I'll also rewrap the long template literals and the reader-test literals to fill the line width. This is purely cosmetic: the concatenated strings must stay byte-identical, so I'll check that every "\n" and leading space survives the rewrap, especially in the reader inputs where case and spacing are the point of the test.

After this, each writer case should pin down the full header text in CRLF with a correctly formatted timestamp on exactly the LastUpdated line. It should still check the data file size and the values read back through `Source`. The reader test should behave exactly as before, only laid out differently.